When a spreadsheet exports a quoted cell that contains quotes, it doubles each inner quote. The INI-to-registry converter stores that text exactly as written, so a value like "say ""hi""" comes out with both quotes of each pair instead of one. The length limit also counts both quotes of a pair. Each doubled quote inside a quoted value should be stored as a single quote. Unquoted text should keep its quotes as written.

Today ClassifyValue treats a value wrapped in quotes as a string and keeps a view of the text between the outer quotes. EncodeSection writes that view byte for byte and checks its size against MAX_REGISTRY_TEXT. For spreadsheet output this is wrong twice. The stored bytes keep both quotes of every pair, and the size check rejects text that would fit once the pairs collapse. I want SIniValue to remain a cheap view into the INI text. So ClassifyValue only counts the "" pairs in the quoted text, in nDoubledQuotes. A separate StoredString builds the collapsed copy, and only when there are pairs. EncodeSection then subtracts the count both in the limit check and in the length it writes.

Pairs are read left to right. The text a"""b is one pair followed by a lone quote, and the count must match how StoredString collapses it. Unquoted text is never touched. A spreadsheet may also quote a whole list cell, which then arrives as a single string. The list builder should split it with the converter's own rule, so TrimBlanks and SplitListElements move into a shared header that this header includes. Tests should cover pair counting and collapsing, a quoted value at exactly the limit with one pair, and unquoted x""y kept as written.